Every dialog copies its own loop that carries the form model (window title, captions, enabled and visible state) onto its widgets. The copies have drifted apart: the fit dialog only updates captions on buttons and labels, while others also handle line edits and lists. All dialogs should follow the model the same way, so that a fix to caption or title handling reaches every window.

Today FitDialog::syncFromModel sets the window title from m.title when it differs. It then walks controls_, skips names the model has not set yet, and writes the caption only to a QPushButton or QLabel before applying enabled and visible. EcalDialog, QcDialog and EfficiencyDialog each repeat the same skeleton with small differences. EcalDialog blocks signals when it fills a QLineEdit and splits list captions on newlines; the fit dialog would silently ignore such widgets. I want one shared routine, showControls, that takes the dialog, the model and the control map. It sets the title, skips unknown names and shows each caption, probably through the existing showCaption. A callback gives each dialog its own per-control extras: enabled and visible here, check states in EcalDialog and EfficiencyDialog. A per-dialog base class would also work, but these dialogs have different models and extras, so a free function with a callback fits better.

The local qs helper in the anonymous namespace goes away. The other dialogs use qs without defining it, so a shared header probably provides it. That still needs a check so there is no ambiguity. drawAxes and plot_->refresh stay after the loop. Tests should pin down that the title and captions follow a language switch, and that controls the drivers have not set keep their current state.